The About dialog's link opens the project's web site, which is a placeholder address and no use offline. It should open the help page that ships with the viewer instead. If the page is missing from the installed data, or no browser can be started to show it, the user should get a clear message rather than silence.

Today TfAbout takes only a parent and a screen PPI. Its link label shows the ProjectWebSite constant declared in the header, and lblLinkClick passes that constant to OpenUrlInBrowser. The dialog has no idea where the viewer's data lives, so it cannot point at a local file. I'll make the constructor take appDir (the executable's folder, with a trailing '/') as its first argument and keep it in FAppDir. The click then opens the help page through a shared helper, ShowHelpPage, which resolves the path via DataFolder, the same lookup the rest of the data uses. That covers the installed layout and the build folder alike, which is better than hard-coding a path in the dialog. The label text becomes a plain "help" link, and ProjectWebSite goes away.

Two failures need handling. If the file is missing, show an error and don't start a browser. If the open-URL call fails, report that no browser could be started, naming the page. That means the open hook has to return success. Every caller that builds TfAbout must now pass appDir. The test should pin down the file URL that gets opened, the exact text of both error messages, and that no open is attempted when the page is absent.